The comment screen ("查看评论") still uses the old request style. Each call passes separate success and failure callbacks, each wrapped in a guard, and the screen parses the reply envelope itself. The first-page handler repeats its table reload and tip logic in both branches. The screen should move to the handle-based request style that the article, city search and web view screens are adopting. Each request should belong to the screen, with one handler per request. Visible behaviour must stay the same: the same alerts, notices, empty and no-network tips, and end-of-list handling.

Today `initData`, `addData` and `getArticleDate` each call `sendRequestWithFile`, with `platform::guard(this, ...)` around a success lambda that takes a raw `QJsonValue` and, in `initData` and `addData`, around a failure lambda that takes an `HttpError`. `readPage` and the article handler each call `ReplyEnvelope::read(..., ReplyRule::CodeRequired)` themselves. In `initData` the two lambdas differ only in three places: the failure one shows the "网络连接错误" alert, skips `readPage`, and picks `TipKind::NoNetwork` instead of `TipKind::Empty` when `m_commentDataArray` is empty. The reload, `doneLoadingOnNextTurn` and `removeAllTipView` calls are copied into both.

I'm moving to the request call that returns a handle and takes the reply rule up front. It delivers one callback with the parsed `ReplyEnvelope` and the `HttpError`. The handle is held in a member, so its lifetime is tied to the screen rather than to a guard, and the guard goes away. I'll add `m_firstPageRequest`, `m_nextPageRequest` and `m_articleRequest` to the header. Probably dropping a handle is what stops a late reply from reaching a destroyed screen; I still need to confirm that in the request class. `readPage` will take a `const ReplyEnvelope &` and no longer read the envelope itself, so its declaration changes as well. Once nothing here uses `platform::guard`, the include can probably go.

With a single handler, the first page branches only where behaviour really differs: an alert on error, otherwise `readPage`. It then does the shared reload, finish and tip removal once. The tip becomes `NoNetwork` on error or `Empty` on success, but only when the array is empty, and `None` otherwise. That matches the old pair exactly. In `addData` the error path keeps its old shape and returns early: a notice, then `doneLoadingOnNextTurn` with `false`, with no table reload. The article request used to pass an empty failure callback. I keep that silence with an early return on error and a comment saying the page request already reports the network problem.

Two small cleanups ride along. The top bar's right button is now fetched through the `rightButton()` accessor instead of `topView()->viewWithTag(kRightButtonTag)`. In `commentOnParestJson` I stop setting and clearing the bottom refresh view's delegate and rely on `setShowBottom` alone. That only holds if a hidden foot never asks for another page, which I want to check in the table view before relying on it. I'll leave a comment recording the assumption.

Edge cases. Each `addData` call overwrites `m_nextPageRequest`, so an earlier page request still in flight is dropped. I think the refresh foot doesn't fire again while loading, but that needs a look. A reply that parses with `Kind::Absent` is still handled inside `readPage` and the article handler, unchanged. A transport error is now kept apart from an absent envelope because the error is checked first.

A test should pin down the following:
- An empty first page shows the Empty tip.
- A failed first page shows the alert and the NoNetwork tip, and still ends the refresh.
- A failed next page shows the notice and ends loading without reloading.
- An empty next page shows "没有更多评论了" and hides the foot.
- A failed article request leaves `m_articleDate` alone.
- Closing the screen while a request is pending runs none of its handlers.